When the game window is stopped from outside, for example by SIGTERM or Ctrl-C, it does not clean up the way it does when the user closes it. Its working word list and the tally's lock are left on disk. The headless host already quits cleanly on these signals. The window should do the same: exit normally with code 0 and leave no working word list behind. A test should check that the solo game listens only on this machine.

The headless host already has a private quitOnSignals helper in an anonymous namespace. It creates a socketpair. The SIGINT and SIGTERM handler writes one byte into it. A QSocketNotifier reads that byte in the event loop, logs "stopping" and calls app.quit(). The helper also sets SA_RESTART and ignores SIGPIPE, so a closed log pipe cannot end the process before cleanup. The window's main has nothing like this. A signal kills it outright, and the cleanup that normally runs when app.exec() returns is skipped. I don't want to copy the handler into the window's main. I'll move it into a shared quit_on_signals unit under the tw namespace and call tw::quitOnSignals(app) from both programs. The host then drops its socket, signal and unistd includes. The window calls it just before app.exec(), with a comment saying the working word list and the tally's lock are removed on the way out.

The self-pipe approach stays as it is, because only write() is safe inside the handler, and the actual quit has to happen on the event loop. I still need to check that tw::logLine is reachable from the new unit, and that the build links it into both executables. A test starts the game program with "--port 0". It confirms the word list exists, that a local peer gets a seat, and that no non-loopback IPv4 address accepts a connection. It then sends SIGTERM and expects a normal exit with code 0 and the word list gone.